When I import a folder or a batch of files into the video library, telemetry logs that sit next to videos show up as their own library entries. Examples are .gps and .3gf files and GPS text logs. They are not videos. They should be read with their video and never listed separately, so the library stays clean.

Right now pathsNotListed cleans each path to an absolute form. It skips empty paths and paths already in the seen set, and returns the rest in their original order. It has no idea about telemetry sidecars, so a .gps or .3gf log beside a video passes straight through and gets imported as an entry of its own. The fix belongs in this same filter. Adding one more condition to the skip check keeps ordering and deduplication as they are. I'll call isSidecarFile from realcams.h instead of keeping an extension list here. That way the camera code stays the single place that decides what counts as a sidecar, which probably also covers .nmea and files named like GPSData000001.txt.

The header comment on pathsNotListed needs to say that sidecars are dropped. The existing test should get "/v/A.gps", "/v/A.3gf" and "/v/GPSData000001.txt" as inputs. The expected output stays exactly the same, with "/v/A.mp4" still included.